Flash application sending (.8ek files for the TI-84 Plus CE) is only exercised by unit tests that build their TIFL file by hand inside one test file. There is no end-to-end check that an application goes over the real libusb path through the CLI and comes back intact. That check is wanted: send a .8ek, see it listed as an Application, and receive back the same file.

Right now the unit tests for the flash file reader and application sending have a local `tifl` helper. It builds a CE application file from scratch: a 78-byte header with the "**TIFL**" signature, revision bytes, the 0x88 application marker, the name length and name at 16/17, the device and data-type bytes at 48/49, 0x13 at 73, and a little-endian data length at 74 that a `claimed` argument can override. The new CLI install test needs the same bytes. Copying it a second time would let the two builders drift apart, so I'm moving it into the shared test header next to `ti83f_file` as `testing::flash_file`, keeping the same defaults (data type 0x24, claimed 0xFFFFFFFF meaning "use the real size"). I'll also add short comments on what each magic byte means. The header needs `<algorithm>` and `<string_view>`, and the loop index becomes `std::size_t` so the cast goes away. The old `tifl` then just forwards, so its callers don't change.

The end-to-end test logs in and sends "cabri.8ek" through send_file. Its data is a small app header plus 3000 generated bytes, so the transfer isn't trivial. Then it checks that list_variables reports exactly one archived Application named CABRI, type 36, with size 3013. Last, it checks that receive_variable by name_hex and type returns "CABRI.8ek" whose bytes are identical to what was sent. That comparison pins down that the header is rebuilt faithfully on the way back.